The benchmarks print their targets and ratios as text, but they always exit with status 0. A run that misses its target looks the same as one that meets it, so no script or CI job can detect a regression. This start-up and memory benchmark, like the others, should fail when it misses a target, and report which target it missed.

Right now this benchmark prints the start-up time beyond the seventeen 500 ms pauses, the time from process start, and the peak resident memory in MB. Each line ends with a "target < …; ratio …" suffix, and main returns 0 unconditionally. The targets are process-start time under 1000 ms and peak memory under 150 MB. These comparisons only live in the text for a human to read. The other benchmarks have the same issue, so I am moving all of them onto one shared helper, BenchTarget. Each one records a named check, and the process exit status reflects whether every check held. That beats hand-rolling an if and a flag in every main.

Both targets here are stated as strict "<", so I use below rather than atMost. The other benchmarks use atMost because their targets read "<=". I pass withProcessMs and not startupMs, since the old ratio was computed from withProcessMs. I drop the target and ratio text from the printf lines so the helper reports them in one consistent form. I call engine.shutDown() before returning exitStatus(). A test should pin down that a value at exactly 1000 ms fails below, that a value just under passes, and that any failed check makes the exit status nonzero.